When a second file handle uses a streaming ioctl after the previous owner has closed, the node takes the stream over by stopping streaming and releasing buffers. The locking around that takeover is fragile. The takeover should run under the lock the caller already holds, so state stays consistent.

Today `claim` runs while the caller already holds `mutex_` through its own `std::unique_lock`. In the takeover branch, `claim` builds a second `unique_lock` on the same mutex with `std::adopt_lock`, hands it to `stopStreaming`, and then calls `release()` so the mutex is not unlocked twice. Two lock objects now track one mutex. `stopStreaming` takes a lock reference, probably so it can drop and retake the mutex while it waits. The caller's lock object never learns of that, and any early exit between adopt and release would break the pairing.

I will pass the caller's lock into `claim` and use it directly, which removes the adopt/release pair. `requestBuffers` probably reaches `claim` as well, so it needs the same parameter. Every call site then has to pass its lock; in `handleFormat` that is the S_FMT and S_PARM paths. While I am here I fold the connected check into the `owner_ != client` branch.

A test should cover three cases. First, a handle claims, streams and closes, and a second handle then calls S_FMT or REQBUFS and succeeds. Second, while the first owner is still connected, the second handle gets EBUSY. Third, pending requests from the first owner fail with EINVAL.